Aligning two lazy lists with listAlign is slower than it should be. Each cell's closure copies its captured lists every time it is moved, and it builds the rest of the aligned list through the generic tail accessors. We want each deferred step to move its state instead of copying it, so long alignments stop paying refcount traffic per cell.

In listAlign the lambda captures xs and ys by copy from const reference parameters. A plain capture like that makes const List members. Every move of the closure, such as when lazilyAfter stores it, therefore falls back to copying, and each copy bumps a shared count. The fix is to write the captures with initialisers (xs = xs, ys = ys). That gives non-const members, which a move really moves. I'll add a short comment saying so, because the form looks redundant and someone would likely "simplify" it back.

While I'm here, the recursive step calls xs.tail() and ys.tail() even though the cells c and d are already in hand. The sibling helpers such as mapShared, zipCells and take use *xs.restOf(c), so I'll use that too. It avoids looking up the cell a second time and keeps the idiom uniform.

The shorter-list branches stay as they are. A test should check alignment of equal lengths, of either list being longer, and of both lists empty, and confirm that it is still lazy on infinite inputs.